The whitespace test behind trimming list records is written out twice: once in the list decoder and again in its fuzz check. The copies can drift apart and the check would then judge the decoder by a different rule. Both should use one shared definition.

Today the fuzz harness carries its own IsTrailingSpace (space, tab, CR, LF, VT, FF), and the manager's list code has an identical private copy, which DecodeList uses to strip trailing characters from each record. The harness's CheckLayout asserts that no decoded text ends in such a character. Nothing ties the two copies together. If the decoder's notion of whitespace changes, the harness keeps testing against the stale set and either misses a real bug or traps on a correct result. The manager side is moving its helpers into base anyway, so I will point both at base::IsWhiteSpace from base/text.h and delete both local functions.

I need to confirm that base::IsWhiteSpace matches the same six characters. Otherwise trimming behaviour changes for saved lists. The harness should still pin down that every decoded text is non-empty, fits the record size, contains no NUL, and ends in a character the shared predicate rejects.